When the tool reads ~/.claude.json, it keeps only each project's server definitions and the names switched off with /mcp. It drops Claude Code's own .mcp.json approval state. That state is which project servers were approved or rejected, whether the trust dialog was accepted, and whether every project server is enabled. Without it, the tool cannot say which servers a Claude Code session in a folder really loads, or which ones are still waiting for approval.

Right now, decoding a project entry calls readServers for mcpServers and then readDisabledNames. That function reads only the "disabledMcpServers" array and keeps its string items. The other per-project fields Claude Code writes are never read. Those are the enabledMcpjsonServers and disabledMcpjsonServers lists and the hasTrustDialogAccepted and enableAllProjectMcpServers flags. I need them so the new load rules can sort a .mcp.json server into loaded, rejected or awaiting approval, and so the project struct can carry a complete list of loads. I won't write two more copies of the list reader. Instead I'll turn readDisabledNames into a general readNames that takes the key as a std::string_view, with the same logic: if the member is missing or is not an array, it returns an empty list, and items that are not strings are skipped.

For the two flags I'll add readTrue. It returns true only when the member exists, is a boolean, and that boolean is true. So a string "true", the number 1, or null all read as false, matching Claude Code's strict comparison. None of these fields makes decode fail. Only readServers can do that. ClaudeJsonProject needs the four new fields. A test should pin down a few things: lists that contain mixed item types, flags given as non-booleans, and missing keys. It should also check, against a real home written by the claude CLI, that the approvals it records produce the same loads that `claude mcp list` reports.